Modal dialogs opened with an owner window should appear centred over that owner, as MFC dialogs do on Windows. Today a dialog opens wherever its template or the window manager puts it, so it can land far from the window that launched it. If the dialog moves itself during OnInitDialog, that placement must be kept and not overridden. This matters for ported MFC code that relies on the stock centring. The test dialog class also needs a way to be given a parent, so this behaviour can be checked against a real owner window.

The test dialog CFormDlg can only be built with the IDD_TEST_FORM template and no parent, so no test can check placement relative to an owner. I'm giving it an explicit constructor that takes an optional CWnd* and passes it to the CDialog base. Keeping the default of nullptr leaves the existing tests unchanged. The dialog side probably needs the real MFC rule: after OnInitDialog returns, and before the dialog is shown, centre it over its owner. If OnInitDialog has already moved or sized the window itself, skip the centring. That means noticing a position change made during init, either with a flag set while the window is being moved or by comparing the rectangle before and after. I still have to check where DoModal and the create path run OnInitDialog, so the centring lands between that call and showing the window.

The test creates a visible popup owner with a caption at 40,30, sized 700 by 500, and reads its window rect. It then runs the same dialog twice. In the first run the dialog does not place itself, and its centre must match the owner's centre to within one pixel on each axis, which allows for rounding on odd sizes. In the second run OnInitDialog moves the dialog to 5,7 with SWP_NOSIZE and SWP_NOZORDER, and that top-left corner must stay.

I read the rect from a delayed callback, via testsupport::AfterDelay with 50 ms, rather than inside onInit. That way the check sees where the window ends up after DoModal has finished placing it, not the interim position. The callback then posts IDOK so DoModal returns normally. The loop uses a SCOPED_TRACE so a failure says which case broke. The owner is destroyed at the end so later tests don't inherit it.